Every scan judges every message in the mailbox all over again. That includes messages that were already checked in earlier runs and let through. On a large mailbox this is slow, and the verdict is the same each time. I want a setting, "check each message only once", that is off by default and stored in settings.ini. When it is on, a message that was already judged is passed over. If the rules that condemn mail change, every message should be judged again. The setting has to survive a restart. A database from an older version has to keep working, with every message still being judged.

Today the settings file holds announce and holdForReview under [Scan], enabled and threshold under [LearnedFilter], and keyring under [Accounts]. Each value falls back to a default when it is missing or unclear, and the unreadable keys are listed in problems(). The scanner has no record of which messages it has judged, so every scan runs the whitelist, blacklist, keywords and the learned filter on each message again. The new behaviour needs a boolean in AppSettings, a checkbox on the main form, and a per-account store of judged messages in the state database.

For the settings I add judgeOnce under [Scan], read the same way as the other booleans. Its default is false. An unclear value such as "perhaps" keeps that default and is reported as Scan/judgeOnce, placed in problems() between Scan/holdForReview and LearnedFilter/enabled, so the key order stays the file order. Defaulting to false is the cautious choice: when the setting can't be read, every message is checked, the way it is today.

The settingsFile data table gets a new "once" column, so every row needs an extra value. "every setting" writes judgeOnce=true and expects true. The unreadable-values row adds judgeOnce=perhaps and expects the extra problem entry. All other rows expect false, including the file larger than 1 MB, which is not read at all. The test also checks that judgeOnce survives a save and reload, and that no problems remain after the save, as the test already requires for the other values.

Remembering a message needs a version of the rules, so a judgement that is no longer valid is not reused. Storing a plain flag per uid would let a message go unjudged forever after a blacklist edit. So the version is taken from what actually condemns. That means the entries of the lists that are switched on, the switches themselves, and the threshold only while the learned filter is judging. Editing a list that is switched off keeps the version, and so does changing the threshold of a filter that isn't judging. Moving an entry to the other list changes the version, and so does reshuffling the letters into different entries, so the hash has to keep entry boundaries. The scan rules tests cover each of these cases.

The judged-message store sits in the state database. An older database has to be brought forward with an empty table. The migration test should ask JudgedMessages for an account by host, user and a rules key (u"1:rules" in the test) and expect a present but empty result. That shows the migration created the store and that nothing is skipped after an upgrade. In the scanner, if the store can't be opened, it reports the problem and checks every message. It records the list only when the walk was complete. Messages it passes over still add their fingerprints when deletions by unique id are pending.

On the form side, the test clicks checkJudgeOnce, checks that settings.ini contains judgeOnce=true, and checks that a new form shows the box ticked. This test file only needs the new include for the judged-message store, the new column, and the migration assertion.